Every shot in a massif carries four width and height texts ("1.5", "?", "2-3"), each held in a string of its own, and with many shots that adds up. These texts should be stored compactly inside the shot. Validating a spreadsheet row should keep working as today: the "first/second" split still applies, and overlong values are still refused with the same messages.

In TSheetModel::Validate, the size lambda refuses a value of 10 or more characters with the column's message. Otherwise it stores the value in a std::string target. The sizes lambda splits the cell on '/' into first and second. When there is no slash, it puts the whole text into first or second, depending on aloneIsFirst, and clears the other. The shot's LeftWidth, RightWidth, UpperHeight and LowerHeight are about to become a fixed-capacity in-place text type, so these lambdas must take that type by reference. Passing std::string& would no longer bind to those fields.

I change only the parameter types. Assigning a std::string to the target should go through the type's implicit constructor, so the refusal logic and the messages stay as they are. One thing to check: the new type silently keeps only its first ks::kMaxSizeText characters. The refusal at 10 characters must therefore fall within that capacity, or an accepted value could be cut short without any refusal. Other readers of these fields rely on the implicit conversions to std::string and string_view and on operator+, and they still need a look. A test should feed rows with "a/b", a lone value on both the aloneIsFirst and the other path, a 9-character value that must be stored whole, and a 10-character value that must be refused.